Simulated scans that come out as BMP files always claim 75 pixels per inch in their header. That happens even when the scan was generated at a different resolution. Any tool that reads the header to recover physical size, such as hole diameters or spacing on the target, then gets the wrong scale. The written BMP should carry the resolution the scan was actually made at. Existing callers that don't care should keep getting 75 pixels per inch.

Right now WriteBmp puts the fixed constant kPixelsPerMetre (2953, meaning 75 pixels per inch) into both the horizontal and vertical resolution fields of the info header. The scan generator builds its picture from options that carry a dpi value, but it has no way to pass that value through, so the resolution is lost when the file is written. I'll add a pixelsPerInch parameter to WriteBmp. The header declaration gets a default of 75, so target-writing callers and the file's look stay unchanged unless the caller passes something else. Inside the function I convert to pixels per metre by dividing by 0.0254 and rounding with std::lround, then cast to uint32. Rounding rather than truncating keeps 75 mapping to 2953, the same value as before, and I keep that fact in a comment now that the constant goes away. The scangen main passes o.dpi. I need to check that <cmath> is included for lround. I also need to check whether ReadBmp or anything else in the project used kPixelsPerMetre.

A zero or negative dpi would give a nonsensical value after the cast. The options parsing probably validates dpi already, but I should confirm that. Tests should write one file with the default and check that both resolution fields read 2953. They should also write one file at another dpi, such as 300, and check that it rounds to 11811. A third check should confirm that pixel data still round-trips through ReadBmp.